The password prompt and the message dialog each carry their own copy of the same window-procedure plumbing. That code attaches the object to its window at creation, keeps it in the window's user data, clears it on the final destroy message, turns on non-client scaling and hands every message to the object. The copies can drift apart, and every new dialog-class form would copy it again. The goal is one shared implementation that these forms reuse, with no change in how the dialogs behave.

Right now TRequirePasswordForm has a static WindowProc. On WM_NCCREATE it takes the object from lpCreateParams, stores the window in hwnd_, puts the pointer in GWLP_USERDATA and calls EnableNonClientScaling. On WM_NCDESTROY it zeroes the user data. Until the object is attached it falls back to DefDlgProcW, and after that every message goes to its Handle member. MessageDialog has the same function line for line, with only its own type in the casts. The two copies exist only because each class needs the static function to cast to its own type.

I'm putting this in a small abstract base in the forms namespace. It has a protected pure virtual Handle, a protected static WindowProc that casts to the base, and the shared hwnd_ member. Copying is deleted and the destructor is virtual. Both dialogs derive from it as final classes, mark Handle override and drop their own hwnd_. I chose a base with virtual dispatch over a CRTP template. It costs one virtual call per message, but WindowProc gets a single out-of-line definition and the header stays plain. The class-registration code refers to WindowProc by name, so it should resolve to the inherited static without edits. I still need to confirm that, and that CreateWindowEx passes `this`, which converts to the base pointer with no offset worries since the base is the only one.

A test should pin down that Enter and Escape still do not close the password prompt. It should also check that message-dialog button clicks still end with the right result, that nothing reaches Handle before WM_NCCREATE, and that no message after WM_NCDESTROY reaches a destroyed object.